When the database is repaired from the maintenance menu while windows are open, the repair replaces the file underneath them. If rows could not be saved, the windows keep showing and holding rows that no longer exist. Edits are then lost or stored against rows that are gone. A repair should leave open windows consistent with the repaired file.

Today databaseRepair releases the database, calls RepairDatabase(path) once and shows repairText of the result. A partial salvage still swaps the fresh file in while the windows stay open, holding rows that are gone. When every row is saved under its key, the repair is told to the windows like a compaction, and they can keep what they hold typed. So only the partial case needs different handling.

I first call RepairDatabase with PartialRepair::HoldBack. If heldBack comes back, the damaged file is still at its name, untouched. Only then do I close the windows through CloseWindows, so each stores what it holds as its own close does. If a window refuses to close, I warn that nothing was changed and stop. Closing can reopen the connection, so I release the database again before running the default repair, which puts the file in place. The info message then adds a note that the windows were closed. A test should pin down both paths: full salvage leaves the windows open, partial salvage closes them, and a refused close leaves the file unchanged.